On JACK the simulated unit always appears as a single client that answers inside the process callback, in the same cycle that brought the message. Many real MIDI programs instead use separate input and output clients and answer from their own thread. We want the simulator to be able to present either shape, so a host can be measured against both and a lost message can be traced to one kind or the other.

Today the options struct carries only the settings, port name, API, raw MIDI device and flags. With the JACK API, VirtualPorts always builds its own JackPorts client holding both ports, and main sets the host to answer inline. So a host under test only ever meets a unit that replies in-cycle. I'll add an enum, One or Two, with One as the default so current behaviour stays. It is a separate field rather than another MidiApi value, because it only means something on JACK.

The parser must reject the setting unless the API is jack and no raw device is given. Otherwise auto could quietly pick ALSA and make it meaningless. VirtualPorts::open takes the new argument and, for Two, falls through to RtMidi, with the input client renamed "<name> in" so JACK doesn't rename it. Main turns off inline answers when handing off. JackUnit in the tests learns a matching kind. Tests should pin the parser's error cases and the port names in each mode.